When a linked alert only needs a value time noted, the worker thread still reads both the alert's entry in the linked-alert list and its test record. It also prefetches the whole ring of recent times and rewrites the cached memory hint after every note. This fast path should touch only the per-argument record and fetch only what noting reads, so fewer cache lines are pulled in per update.

Today the eNoteTime branch of ExecuteLinkedAlerts goes through the LinkedAlert. It calls NoteArgumentTime on the alert and NoteTime on the record, then NoteRecentTimesMemory to refresh linked.tested, because the ring may have moved when the time was noted. Prefetch does the same for a simple alert that has fired: it reads the LinkedAlert and calls PrefetchRecentTimes with that memory, which prefetches the ring's bookkeeping and every byte of the ring. So each update touches two arrays. PrefetchLinks also has to prefetch the alert list as well as the records. I want the record to reach its alert directly. The constructor then takes a non-const BLAlert and keeps a pointer, so one call on the record does the noting and the prefetching. The record can remember where the next slot lies, and it must recompute that after each note in case the ring grew.

BLAlert::PrefetchRecentTimes then only needs the ring header and m_oldestTime, and it drops its parameter. NoteRecentTimesMemory goes away, and GetTestedMemory fills recentTimes itself, still only once the alert has generated. PrefetchLinks then prefetches only the records. I also move each side's level into a small array in the record and index sides by number in TestKeeps and EffectOf. Non-simple alerts keep using linked.tested. Whether anything else reads that recent-times hint after noting, now that it is no longer refreshed, still needs a look. A test should note times until the ring reallocates and check that later notes land correctly. It should also check that EffectOf gives the same results for alerts with one or two sides, before and after firing.